The library uses the word "walk" for two different things. It names the pass over a view's tree of cells (walk_tree, walk, walk_as, walk_bytes, SymmetricView's walk and walk_plain), and it also names stepping through a line's cells out from the origin. Readers of the header and the sources cannot tell which one a comment or name means. The pass over the tree should have its own distinct name in identifiers and comments, and "walk" should be kept for a line's cells. Behaviour, the public API and the ABI must not change.

Today every view in the library goes through detail::walk_tree. It is an inline template that runs over the depth-first Node array. It calls `visit(node, n)` for each cell it reaches and skips the cells up to `after & after_mask` when visit returns false. With kInside false, it drops cells that lie off the map and does the bounds test in 64 bits. Around it sit FieldOfView's private walk, walk_as and walk_bytes, and the plain and symmetric passes elsewhere. The comments call all of this "the walk". The same word is also the natural one for following a single line's cells out from the viewer. So a sentence like "the cells the walk reaches" is ambiguous as soon as a reader has line-stepping code in mind.

The fix is a rename with no change to logic. The tree pass becomes a traversal: traverse_tree, traverse, traverse_as, traverse_bytes, and traverse_plain and SymmetricView::traverse in the other files. The comments then say "traversal" and "traverses" wherever they mean the tree. I also want the header comment on the shared function to say outright that "walk" is kept for a line's cells stepped through from the origin, so the split is written down and not just implied. I could rename the line-stepping instead. But "walk" fits that meaning better, and that code probably already uses the word, so moving the tree side touches fewer meanings. Fixing it in comments alone would leave identifiers like walk_as still saying the wrong thing.

The ABI needs care. Node's layout is part of the ABI of libvantrel.so.1, and its comment says so. I only reword that comment and leave the struct as it is. The renamed members are either templates defined inline in the header or are marked VANTREL_INTERNAL: walk_bytes on FieldOfView, and walk on SymmetricView. Internal visibility should keep them out of the exported symbol set, but I still need to check what VANTREL_INTERNAL expands to before I rely on that. The public compute() and mark() overloads keep their names and signatures. Only their bodies change which private name they call. The friend list (LineOfSight, SymmetricView, FogMarker) stays the same. Its comment about FogOfWar changes from "walks" to "traverses".

The rename has to reach every caller or the build breaks. That means the definition of walk_bytes in the source file and the compute() and mark() overloads on byte maps that call it. In the symmetric-view source it means walk_plain, its call to detail::walk_tree, the local walk_as lambda and SymmetricView::walk, and in its header the declaration of walk. FogMarker and LineOfSight may also call walk_tree or a private walk through their friendship, so they need a look. While I'm in these lines I'll rewrap the few that run long after the rename, such as traverse_bytes's parameters, the `right` bound in SymmetricView::traverse, and an ASSERT_LT in the symmetric-view tests.

For edge cases, the risk is in edits that are not pure renames. The template arguments have to carry through unchanged: kInside and kOnMap, Walls::kSeen versus anything else in traverse_as, and the kClear memset. The after_mask passed by FieldOfView must stay the all-ones `~std::uint32_t{0}`, and the symmetric view must still pass its masked `bits.after`. When I reword the comments I also have to stop "walk" being swapped where it really does mean a line.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. That covers compute and mark with both Walls values, views near the map edge and on the widest map (the INT32_MAX case in the symmetric tests), and the symmetric view compared against the plain one. Those tests should pass unchanged. I'll also grep for leftover walk_tree, walk_as, walk_bytes and walk_plain, and compare the exported symbols of the shared library before and after to confirm they match.